The city model is only told the hour of the day when the world steps it, so it cannot tell a game's first hours from the same hours on a later day. It should receive the whole date, so that it can act differently at the start of a game.

Today the world steps the city model with the hour of the day, not a tick count. In the world test, after the hours run past twenty and into the next year, the city's last stepped hour is 6, while the world's date is 24 + 6 ticks from start. The city therefore sees hour 6 of the first year and hour 6 of the second as the same moment. That is why it has no way to treat the game's opening hours specially. The town scenario now expects the hours themselves to set the growth targets, with no target set by hand, and that probably needs this.

I'll pass the date's ticks from start to the city model instead of the hour of day. This is simpler and more general than adding a separate first-day flag next to the hour. The city model then has to work out the hour of day itself wherever it uses one, such as looking up trips by hour, and each of those uses still needs a look. The world's own hour handling should not change: parking is still called at 7 and 14, two calls in all. The test should pin down that the city's last stepped value is 24 + 6, and that the parking count stays at 2.